Installing a mod loader downloads its profile for the game version the instance names, without holding the instance folder's lock. If the version is changed while the download runs, the install still writes the loader, along with a profile fetched for the old version. That leaves an instance whose loader does not match its game. The install should instead refuse with a clear error telling the user to install again. The previously installed loader and its files must stay untouched.

Today the loader install runs its own locked section through the store's generic with_folder_locked template. Under the lock it re-reads the record, sets loader, and passes the loader files plus "instance.json" to replace_together. Nothing compares the re-read version with the one the profile was fetched for, so a concurrent update slips through. The generic lambda hook also lets callers re-implement record reading and serialisation by hand. I'd rather InstanceStore own that. I'll factor the read-or-fallback-then-change step of update_locked into a static changed_record. Then I'll add update_with_files, which takes the lock, runs the change, appends the record as the last replacement, and commits everything with host::replace_together. The template goes away. replace_together moves under host, so the header includes it. The change callback is where the installer can compare versions and fail with version_changed_error before anything is written. Because of that, a refusal writes nothing.

update_locked keeps its behaviour and now returns the record instead of moving from it. A test should stall the profile download and update the version to 1.21.4 meanwhile. It then checks that the reply is the NO_LOADER message naming both versions. Finally, the folder should match its earlier snapshot except for the new instance.json, and the loader should still be forge.